When the settings file can't be written (a read-only folder, a path through a plain file), each save of a setting throws straight away. During start-up, a dictionary switch or a re-read, that aborts the step halfway. The dictionary can be left half loaded with its comment lines still in it, the block number is never set, the answer type combo is never laid out. The user may also get several error messages for one action. What I want is for these multi-step actions to run to the end anyway and then report the write failure once. A lone save outside such a step should still fail at once.

Right now every Save* method on TIniFileUnit (SaveIniFile, SaveAnserType, SaveDictionaryFileName, SaveDictionaryBlockNo) builds a ProfileFile, writes its value and calls file.Save(). Save throws VokaboError when the file can't be written. The in-memory fields such as DictionaryBlockNo are set before the write, so memory stays correct. The exception still unwinds whatever caller started the save. In FormCreate, Toolbar_ComboBox_DictionaryChange, Menu_File_ReReadDictionaryClick and DictionarySelector::LoadSelected, that means the later steps never run. In LoadSelected, for example, DeleteCommentLines would be skipped.

Catching errors at each call site would spread try blocks everywhere and would still lose the "report once" property. Making saves silent would hide real failures. Instead I'll route every save through one private Commit(ProfileFile&). It rethrows as before unless a hold is active; under a hold it keeps the text of the first refused write and swallows the rest. The hold is a small RAII type, HeldSettingsWriteErrors. It bumps a counter on the settings and offers Raise(). Raise releases the hold and, only when the counter reaches zero, throws the kept message and clears it. Holds nest: the selector's hold inside LoadSelected sits within the form's hold in Toolbar_ComboBox_DictionaryChange, so the inner Raise must not throw and the outer step carries on. If a step exits early through some other exception, the destructor only decrements the counter, dropping the held error at the outermost level so a stale message never surfaces later. Raise nulls its pointer so the destructor afterwards does nothing. Only the first error is kept; later messages are likely the same path anyway.

The header needs the counter, the optional string and friend access for the hold class. Error.h and <utility> for std::exchange are needed in this file. The LoadSelected comment should mention that a refused write is raised after both steps.

A test should make the ini path go through a regular file so every save fails. It should open an outer hold with an inner hold that raises, then do a further save and raise the outer one. Then check that exactly one VokaboError arrives with the expected message and that all three fields hold their new values. It should also confirm that an unheld save still throws, and that raising a hold with nothing refused throws nothing.